The form test that checks the nick list also saves the list and reads NIK.log back. How a saved list's lines are written is meant to be checked through the window in the save-faults tests, so this form test repeats that work. It should test only what the list shows and that erasing empties it, and no longer depend on the save fixtures.

Right now listShowsSavesAndErasesTheNicks fills the NickListBox and checks Text3 while the arrow keys move through the entries. Then, with a ModalWatcher active, it calls clickSaveAndWait, compares the bytes of NIK.log with "BENTYBHO\r\nBABBA\r\n", and checks that no message appeared. Only after that does it click Command4 and expect a count of 0. The save step is the only reason this file includes savefixtures.h and calls clickSaveAndWait and readAll. The logfile unit tests are also giving up their line-format cases, and a comment there says the lines are tested through the window in tst_savefaults. That makes this copy a duplicate, and it ties the form test to file-system setup it does not otherwise need.

I will drop the save block and the savefixtures.h include, and rename the test and its slot declaration to listShowsAndErasesTheNicks. The erase check does not rely on the save having run, so it can stay as it is. m_folder and the ModalWatcher include still need a look, because other tests in this file may use them. The remaining test should pin three things: the length-limit behaviour while typing, the Text3 values as the keys move through the list, and an empty list after Command4. The saved-bytes check and the no-message check need a home in the window-level save tests, so that coverage is not lost.